The miner starts every external solver run through an exec trampoline, which the package installs in a libexec directory next to the miner binary. If the miner is copied somewhere without that helper, it starts normally and only fails later, on every solver run. That makes a broken install look like a runtime fault. The miner should instead check for its trampoline at startup and refuse to start if it is missing. The error should give the exact path it expected and the reason it cannot run it. A test should show both the failing start and what happens once the trampoline is in place.

Today Main loads the configuration, logs it at debug level, and goes straight on to metrics, the status board and the rest of startup. Nothing checks that the trampoline exists, so a missing one is only noticed when a solver run tries to go through it. The fix belongs right after "Configuration loaded". I want to ask the trampoline-location helper for the program, and if it returns an error, log it with WithError and Fatal under the same "Failed to initialize" message the other startup failures use. Resolving the location relative to the running miner, rather than from a fixed absolute path, keeps a staged or relocated install working. It also makes the check testable from a temporary directory.

The test copies MINER_BINARY into a fake usr/bin tree and expects the trampoline at usr/KORVANE_LIBEXEC_DIR/korvane-exec-trampoline. It writes a deployment.json with a layer1 secret and points the environment at that tree, with EXTERNAL_SOLVER_PATH set to /bin/false and an unreachable NODE_URL. It runs the copied miner and takes the last JSON record from stderr. The exit code must be 1, and the error must be exactly "the exec trampoline <path> cannot be run: No such file or directory". Pinning the full string checks both the resolved path and the errno text.

The second half of the test matters just as much. After TRAMPOLINE_BINARY is copied into place, the start must get past the trampoline check and stop at the next missing setting, the pool key derivation failing because pool_shared_secret is not set. That shows the check passes when the file is present, and that it sits before pool key setup in the startup order. The build probably needs to pass both binary paths and the libexec directory to the test, which still needs a look.